The test helpers that collect MIDI bytes arriving on other threads are hard to reuse. The read-procedure recorder keeps its own mutex, condition variable and byte buffer, so any other test receiver that needs to wait for bytes and then take them would have to copy the same locking code. The recorder also has accessor names that differ from the loopback interface's takeReceived, plus unused extras. I want one shared way to wait for and take received bytes, with the same 30-second limit everywhere. The held reader should also lose the packet counting nobody needs, so the helpers stay small.

Today ReadProcRecorder does everything under one mutex. Its static readProc appends each packet's bytes, folds every packet's hostTime into m_timesStamped, appends the srcConnRefCon to m_contexts and notifies m_changed. Callers have waitForBytes(count, timeoutMs) with a 30000 ms default, received() to peek, and take() to swap the buffer out. The loopback adapter maps its takeReceived() onto recorder.take(). HeldReader counts packets in m_packets and offers waitForPackets, and both of its waits go through a small waitUntil template.

The wait-and-take part has nothing to do with read procedures. It is a buffer that another thread fills and the test drains. I'll lift it into a base class, ReceivedBytes, with its own mutex, condition variable and QByteArray. It offers waitForBytes(int count) with a fixed 30-second limit and takeReceived(), and a protected keep(data, size) that appends and notifies. Naming the method takeReceived keeps it the same as the loopback interface, so the adapter changes from take() to takeReceived() and other receivers can reuse the base as is. The destructor is protected and non-virtual. The class is meant only as a base, never deleted through a base pointer, so it needs no vtable. I considered keeping everything under ReadProcRecorder's single mutex and only renaming, but then the next receiver would copy the locking again.

The subtle part is ordering now that there are two mutexes. In readProc I first take ReadProcRecorder's own m_mutex, append the context and update m_timesStamped. Then I release it and call keep for each packet. Because keep is what wakes waitForBytes, any test that waits for its bytes will find the matching context already recorded when it asks contexts(). The two locks are never held together, so their order cannot deadlock. One context is still recorded per call, not per packet, as before. Calling keep once per packet notifies a few more times than needed, which costs nothing here.

The removed members need a check across the project. received() goes away, so any test that peeked without draining has to switch to takeReceived(), and waitForBytes then counts from that point, not from the start. The timeoutMs parameter goes too, so a caller passing a shorter timeout would no longer compile and needs a look. On HeldReader I drop the count argument's use, m_packets and waitForPackets. If some test still waits on packet counts there, it should wait on a ReadProcRecorder's bytes instead. waitUntilInside keeps its 30-second wait on m_inside, written inline now that it is the only user of the template.

The comments change to match. ReceivedBytes says that bytes arrive on other threads, are kept until the test takes them, and that the wait gives up after 30 s. ReadProcRecorder now only describes keeping deliveries and their contexts. HeldReader is described purely as a reader that can be held inside its call.

A test should show that after waitForBytes(n) succeeds, takeReceived() returns exactly the delivered bytes and clears them. A second wait should count only new arrivals. contexts() should already hold the srcConnRefCon of that delivery at that point, and timesStamped() should still drop to false if any packet has hostTime zero. The existing contract and loopback suites, which go through takeReceived, should pass unchanged.